The cluster benchmarks report a "floor", meaning the least time the measured calls could take given how many round trips they make. Today the per-trip cost used for that floor is taken once, before the loop. If another process has a burst at that moment, the trip looks slower, the floor comes out higher than it should, and runs cannot be compared. The floor should be a real lower bound for OpenReadClose and EnumerateAll. EnumerateAll should also report how many times slower than that floor the measured enumeration actually runs.

Right now EnumerateAll calls KeptRoundTripMicros() once, before the loop, and keeps the value in a const roundTrip. It then multiplies the average trip count per iteration by that value to get floor_ms, and reports the value itself as round_trip_us. OpenReadClose works the same way: floor_us is trips times a roundTrip taken before its loop. A single sample is fragile. If a burst from another process happens to slow that one measurement, the floor goes up. But the floor is supposed to be a lower bound, so noise should only ever make it lower, never higher.

The simplest fix that matches the meaning is to sample KeptRoundTripMicros() again after the loop and use the smaller of the two readings. I considered averaging the two samples, and also re-sampling inside the loop. Averaging still lets one bad reading push the bound up. Sampling inside the loop would add work to the timed region. Taking the minimum fits a "floor" directly. In EnumerateAll this means roundTrip can no longer be const. In OpenReadClose the minimum can be computed inline where floor_us is set. round_trip_us should report the same minimum so that the counters agree with each other.

I also want a single number that shows how far the enumeration is from that floor. I'll record steady_clock time around the whole loop, divide by state.iterations() to get milliseconds per iteration, and report times_floor as that value divided by floor_ms. One edge case: if the trip count or roundTrip is zero, the division gives infinity or NaN. Probably that only happens if something is broken, so I'll leave it unguarded. For a test, I'd check that times_floor is at least about 1 and that floor_ms never exceeds the measured time per iteration.